The day columns slow down when they sort their events. The sort already reads each event's kind only once, but every comparison still goes back into each event for its start and end times. The columns are re-sorted often, so this cost adds up. The ordering must stay exactly as it is today while the sort itself gets cheaper.

Today CDayColumn::SortEvents copies each event pointer into an Entry together with whether it is timed. The stable_sort comparator then dereferences both CDateEvent pointers to compare m_timeStart and to work out m_timeEnd - m_timeStart. A sort does many comparisons per element, so the same fields are fetched repeatedly from objects scattered across the heap. Other work in this area already caches the untimed flag on the record, because the views ask it of every event at each layout and paint, and stops re-offsetting events in setOrigin, because the layout places every event anew. This sort belongs to that same hot path.

I'll add the start and the length to Entry and compute them once while filling the vector. The comparator then reads only the contiguous list. The order stays as it is: untimed events first in their previous order, timed ones by ascending start, the longer one first at an equal start, and ties kept stable. The length is still end minus start as an __int64, so the comparison keeps its meaning. A test should fix that ordering, including equal starts and equal lengths, to show that the stable tie order is unchanged.